Scan results can only be saved as text or as a table (TXT, CSV, HTML, XML or XLSX). None of these is easy for another program to read row by row. Users want the summary rows as JSON Lines, one record per line. They should get this with --format json or by saving to a file ending in .json (JSONL should also be accepted). Tools could then process scan results, and two saved runs could be compared. A long scan saved this way should still be written as it goes, and an earlier file should stay whole if saving fails.

Today SaveFormatOf turns a keyword, or else the path's extension, into one of None, Text, Csv, Html, Xml or Workbook by looking it up in a small name table. CheckSaveTarget uses it to reject unknown formats early. Its messages list the known names, and KnownExtensions lists the known extensions. SaveReport picks a writer per format. TReportSaver streams only the Text format through a TReplacingFile: it quotes each line with QuoteCell, turns an empty line into one blank, ends each line with CR LF and writes every SaverBuffer bytes. The table formats are kept in kept_ until Commit.

The gap is that every format is built from the report's lines. Structured output needs the summary rows themselves, and a report alone does not carry them. So I add Json to the format names, with both "JSON" and "JSONL" mapping to it. I also update KnownExtensions and the unknown-keyword message in CheckSaveTarget so that JSON is offered.

For streaming, JSON Lines fits the existing path closely. It is line-oriented and can be written as the scan goes, like Text. So TReportSaver opens the TReplacingFile for Json as well, and Commit stays the same. A records_ flag, set in the constructor from SaveFormatOf, changes what Add does. Each record goes out exactly as given, followed by a plain '\n'. There is no QuoteCell, no blank for an empty line and no CR LF, because the records come from SummaryRowsJson and must not be altered. TakesRecords exposes the flag so the scan output can feed the saver records instead of report lines. I considered holding JSON in kept_ like the table formats, but that would let memory grow with a long scan, which is what the streaming path exists to avoid.

For a scan that finishes without streaming, SaveReport only has the report. I add an overload that also takes the kept rows. For Json it writes SummaryRowsJson(rows) with SaveTextFile, and for every other format it defers to the existing SaveReport. Existing callers do not change. In the report-only SaveReport, the Json case falls through to None, with a comment explaining why: a report by itself has no records, so it is treated like an unknown format rather than producing an empty or wrong file. Whoever calls it with Json has made a mistake, and it should fail loudly.

Other places need to change too. The header needs the enum value, the overload, TakesRecords and the records_ member. The option checks must let --format json stand without --save, and must refuse it together with --details. The scan output has to write records to standard output and to the saver. The rows must be kept when JSON is wanted. SummaryRowsJson comes from the summary JSON module. A diff command that reads either form is also being added. While I am in ReportTable, I split its one-line max loop onto two lines to match the surrounding style, with no change in behaviour.

Tests should pin down the following. SaveFormatOf returns Json for "json", ".JSONL" and for a path ending in .json. CheckSaveTarget accepts those and names JSON in its messages. A TReportSaver on a .json path writes each added record followed by a single LF, leaves empty records untouched and uses no quoting. Its committed file equals what the rows overload of SaveReport writes for the same rows. That overload writes the report byte for byte as before for the non-JSON formats. The report-only SaveReport with a JSON keyword does not produce a file.